Several kinds of crash can leave a table in a state that no caller ever wrote. A commit that spans several tables can be cut short after some table files hold their commit mark and others do not. On the next load the tables without the mark drop their part, so the transaction ends up half applied. A record and the BLOBs it holds reach the file as separate writes, so a crash between them can leave one without the other. A unique key freed by an uncommitted update or delete can be taken by another transaction, and a roll-back then leaves two records with the same key. Each of these should end whole or not at all.

Today `Replay` treats every transaction without a commit mark the same way. It logs that the changes "never ended", drops them and appends a roll-back mark. That is right for a transaction that was abandoned. It is wrong for a commit across several tables that was decided and then cut off before this file got its mark. A commit journal is coming in for exactly this, so `Load` and `Replay` should take a callback that asks whether the journal holds a transaction as committed. For each open transaction it says yes to, I apply the pending changes after everything else in the file. That ordering works only if nothing later in the file touched the same records, which the locking probably guarantees. This has to happen while `replaying_` is still true, before `BuildKeyIndexes`. I write the commit mark only after the torn tail is cut, so the mark lands on a whole boundary. Then I erase the transaction from `open` so the drop loop leaves it alone.

BLOBs move from create, write and truncate calls to content that travels with the record. `Insert` and `Update` take a span of BLOB contents, and `WriteWithBlobs` puts the record and its BLOBs into the file as one append. Outside a transaction the group carries `kPostGroup` and closes with its own mark. Such a group must never be offered to the journal, so the replay check skips it. The drop message names it as "a record posted with its BLOBs" rather than printing a transaction id that was never handed out. In `Update` the write now comes before `KeepRecord`, as it already does in `Insert`. That way a failed write leaves the undo log untouched. The old `BlobOf`, `CreateBlob`, `WriteBlob` and `TruncateBlob` go away, and numbers come from a separate allocator.

Because BLOBs now belong to records, the table tracks their owners. `NoteOwners` runs on insert, update and delete, but not during replay. After replay a single `BuildOwners` pass fills the map, which is cheaper than keeping it up to date change by change. `Empty` clears `owners_` along with the rest.

For keys, an update or delete inside a transaction records the unique keys it gives up in `freedKeys_`. Keys that an update leaves unchanged are not recorded, and neither are changes with txn 0, since those count at once. `CheckUnique` now takes the txn. It refuses with `kRecordLocked` when another transaction still holds the key, so a roll-back can always put the old record back. `Commit`, `RollBack` and owing a commit all release the freed keys.

A commit that the journal has already made durable probably should not also wait for every table file. So `OweCommit` queues the table's mark, and `Append` writes any owed marks in front of the next bytes in that same write. If a crash loses them, replay recovers the commit through the journal. `WriteWhole` has to clear the owed marks, because a rewritten file holds no open transaction. `Compact` wraps `WorthCompacting` and `WriteWhole`. `CreateStoredFile` is split out for callers that already hold the stored dictionary.

Tests should check several things. A file cut at every byte inside a posted group holds either the old record and BLOB or the new ones. An update that changes only the end of a BLOB writes little. Owners survive a reload, and BLOB numbers go on past every number handed out. A transaction without a mark counts, and gains its mark, when the journal says it committed. Any other such transaction is dropped. A key freed by an open transaction is refused to others until that transaction ends.